The prompts that ask for an engine address each read the typed number their own way. Today the engine-window "change address" prompt uses a lenient toInt, and the new-window prompt uses the protocol integer parser. So the same text can pass one prompt and fail another. Every engine-address prompt should accept the same whole numbers: an optional sign and decimal digits. Each prompt should decide for itself whether blanks at either end are allowed.

ReadEngineAddress currently runs ToInteger on text.toLatin1(). That means non-Latin characters are squashed before parsing, and there is no say over leading or trailing blanks. Meanwhile pumoNewEngineWindowClick calls ToInteger directly with EngineTable::ValidAddress, and pumoChangeEngineAddressClick uses QString::toInt. sm_values has its own TypedInteger that trims, rejects non-ASCII, then calls ToInteger. That helper is moving into protocol_fields.h and gaining a Blanks argument. I want ReadEngineAddress to go through it and to pass along a Blanks choice from the caller, rather than hardcoding trimming. The engine buttons' prompt and the new-window prompt refuse blanks. The change-address prompt in the engine form trims, which keeps its old tolerance. The callers that accept any decoder address pass MaxLongEngineAddress as the limit. The message field stays specific to the engine buttons' prompt, and the others show their own text. I'll document both points in the header.

The header now includes protocol_fields.h for Blanks. The existing test table passes Blanks::Refused. Tests should pin down that " 3" is Invalid under Refused but Valid under Trimmed, that a sign is accepted, and that non-ASCII digits are rejected. They should also cover the bounds: 0 and maxAddress+1 give OutOfRange, while 1 and maxAddress are Valid.